The test helper's temporary-folder fixture creates its folder with its own inline mkdtemp pattern code. It ignores failures and bypasses the project's platform layer. Test fixtures should get unique scratch folders the same way production code does, and a failed creation should be reported rather than ignored.

Right now TestFolder's constructor builds a pattern from std::filesystem::temp_directory_path() plus "qvrtest-XXXXXX" and copies it into a null-terminated char vector. It then assigns mkdtemp's result straight to path_. If mkdtemp fails it returns null, and nothing in the constructor checks for that. The platform layer now provides makeUniqueFolder(parent, prefix), which returns an optional path, and the test header can get temporaryFolder() by including the environment header. So I'm building path_ from platform::makeUniqueFolder(platform::temporaryFolder(), "qvrtest-") and calling .value() on it.

If creation fails, .value() throws and the fixture stops right there instead of carrying on with a bad path_. That is what I want in a test. The destructor still resets permissions and cleans up, and I'm leaving it alone. The new includes are environment.h and file_system.h. I should check whether <filesystem> and <vector> are still needed by anything else in the header. A small test should assert that two TestFolders get distinct paths that exist, and that each name begins with the prefix.